The organiser window title and the database-error reporting helpers live in the schedule module. Calendar and other non-schedule code has to reach into schedule headers just to title a warning box. The title and the error reporting should be shared core facilities that any module can use without depending on schedule.

Today DeleteMoreFrame::Confirm_Click titles its "date is not correct" warning with schedule::OrganiserTitle, which comes from schedule/OrganiserWindows.h. The calendar form does the same, and ManageFrame and NewScheduleFrame also pull schedule::showDatabaseError and schedule::runReportingFailure from schedule/DatabaseErrorBox.h. The title is an application-wide string, so keeping it in schedule makes calendar depend on schedule for no real reason. I'll move the title into a core header and the error box into core as well. In this file that means swapping the include and dropping the schedule:: qualifier. I am assuming the new name is declared where unqualified lookup finds it, and I'll check that.

Everything that uses the old names has to move together. That covers the calendar form, ManageFrame, NewScheduleFrame and ScheduleGridRules, and I need a search for any others. ManageFrame::storeColumn currently catches platform::db::DbError. After the move the core helper should probably take the wider platform::Error, so that catch has to widen too. A test should check that the warning still carries the same title text, and that a failed update still cancels the pending row and reports the error.